When a listed file or folder sits on a disk or network share that has stopped responding, selecting or double-clicking it in the Browse or Search list freezes the whole window while the existence check waits. Selecting such an item should leave the window usable. Commands that act on a file there should fail with a warning naming that file.

Today SelectedRow does two jobs. It reads the one selected row's file, kind and label from the list, and then it calls ItemExists on the file. That call runs on the window's thread, so a share that stopped answering blocks it. The list-change and double-click handlers in both the thumbs list and the search list go through SelectedRow, while the commands check the file themselves. I'll split it. ListedRow will keep only the list reading. ShowListedItem will ask the item look asynchronously and will show the item once it is confirmed there, or give the selection alert if it is gone. The handlers switch to that pair.

I'm not making every caller asynchronous. Commands need an answer before they go on, so they keep a synchronous shape on top of ItemLook::Within, which probably waits only a bounded time, and so does SelectedRow. When there is no answer SelectedRow returns false silently. TakeTarget and AddNewFolder instead call NotAnsweringAlert, which uses the command's Refused message and names the file by its file name.

Tests should pin down several things. A stalled share must not block selection. A late answer should be shown only if it arrives before another item is asked for. A gone file should still give the selection alert.